Record sets currently decide for themselves how a query is set up on each database engine, including the PostgreSQL special case where the whole result must come to the client. Query setup should follow one shared, per-engine rule, so that record sets and other query users cannot drift apart.

Today RecordSet::Private builds its QSqlQuery straight from db->connection() and then decides forward-only mode itself. It turns forward-only off only when the dialect kind is Postgres. The reason is in the comment: PostgreSQL streams a forward-only result row by row and drops the remainder as soon as another statement runs on the connection. So on that engine the whole result is pulled to the client, and only the conversion to values is lazy. That rule is correct, but it sits only here, and any other place that creates a query has to remember to repeat it.

I want the database object to hand out a query that is already set up, through db->createQuery(), and the record set to use that. The engine check then lives in one place. I keep a shorter comment here explaining why results may come in whole. The database class needs the new method, carrying the same dialect-based forward-only rule. Other query call sites probably deserve a look to see whether they should use it too. The existing not-open check and the prepare error path stay as they are. A test should pin down that a query from createQuery is forward-only on non-Postgres dialects and not forward-only on Postgres. On Postgres, a record set should still read all its rows after another statement runs on the same connection.